Training from an mbox file gives a misleading picture of progress. The bar follows how much of the file has been read in large chunks, not how many messages have been handled, so on a small mailbox it fills at once. A Cancel before anything is counted reports "No messages were found there." instead of saying it was cancelled. Progress should follow the messages actually handed out, a Cancel should say how far it got, and a finished run should leave the bar full.

Today TMboxReader::Share divides read_, the bytes pulled from the file, by the file size. Reads are up to kReadBytes at a time, so a small mailbox is read whole on the first Next and the share says 1 while every header is still waiting in ready_. In cmd_trainClick, a run cancelled at the first progress report has probably not counted anything, so result.total is 0. That check then replaces the "Cancelled after…" text with "No messages were found there." I want the progress to be where the last header given ended in the file. So each header the splitter completes carries its end offset alongside its text. TMboxSplitter tracks fed_ across Feed calls, set past each line end before EndLine, so a header closed by a blank line ends past that line. Next records that end in given_, and Share uses it. MboxHeaders and the splitter test have to take the new element type.

The last message's body is only passed when the file ends, so the share can stay below 1 after the last header. The dialog therefore sets the bar to its maximum when the run was not cancelled. The "nothing found" text should apply only when result.counted is set. A test should pin the first and last header end offsets at every cut point. It should also check a Cancel taken at the first report, then a whole run's counts and a full bar.